Importing a revocation list that revokes many certificates is slow. Each entry wraps its serial in a temporary copy before the look-up, and each marked certificate notifies the views separately, so sorting views re-sort again and again. The marking should do less work per entry and tell views far less often.

Today `db_crl::markRevoked` builds an `a1int` from every `X509_REVOKED_get0_serialNumber` and passes it to `findByIssuerSerial`. That goes to `SignerIndex::withIssuerSerial` and `serialKey`, and both call `serial.get()` to obtain a fresh `ASN1_INTEGER` just to read its bytes. The key itself only needs the sign and the magnitude with leading zeros stripped, which can be read straight from the library's integer. I am adding overloads that take a `const ASN1_INTEGER *` in the index header and in `db_x509`. The `a1int` versions keep their signatures and just convert, then forward, so existing callers are unaffected. A null serial returns an empty list, and a failed conversion returns null in `db_x509` but throws `bad_alloc` in the index.

The per-entry `dataChanged` is the second cost. I will collect the lowest and highest marked row under each parent and emit one `dataChanged` per parent across every column. The root item has an invalid index, so a parent is skipped only when its index is invalid and it is not the root. The test should import `ext.crl` and check for exactly one signal under rsaca. The signal must span columns 0 through the last, and its row range must cover rsaca11 and rsaca13.